The toolbar command tests still build their main windows on the old portal test context. Most other main-window tests already use the shared FrmmainHarness from the test support folder. Two setups mean two ways to reach the fake browser and two notions of where the program folder lies. The vendor service is also left pointing at its real origin during these tests. I want the toolbar tests moved onto the shared harness, with every service the window touches pointed at the local test origin. Both fixtures should then agree, and the tests should stay self-contained.

Today the toolbar fixture holds a test::PortalTestContext. It constructs Frmmain from its ctx member and reaches the fake browser through PortalTestContext::fake applied to a window's Web. SetUp collects the command sites through addCommandSites and points each of them at kOrigin. The vendor service is not among them, so it probably keeps a non-local origin whenever the window or a command consults it. The favourites test writes its file to "bin/Fav.rar" under the context's folder, which fits that context's idea of where the program lives.

I will switch the fixture member to test::FrmmainHarness, build windows from t.context, and fetch the fake through FrmmainHarness::fakeWeb. That helper takes the window itself, so web() passes w.get() and the loop over further windows passes each QPointer's target. The search-bar and favourites tests are moving to the same harness, so the toolbar file should match them and not keep the old context alive. Keeping a shim over PortalTestContext would only preserve the split. I will add kVendorService to the services map before the origin loop so it gets kOrigin like the command sites do. It goes in with an empty value because only the keys matter there.

The favourites file path needs care. The harness's folder probably sits at the program folder itself rather than one level above it. So the file should go to "Fav.rar" at the folder root, and I should confirm that is where the favourites loader reads it. The tests should pin the same behaviour as before. "New" and the picture button each open a further window, with "about:blank" among the navigations. The fav button shows FavMenu with "Alpha" as the last entry. The history page contains the written row.